When the line database cannot answer for a scanned board, the station holds the board and keeps asking, but the operator and any JSON consumer are not told that this is happening. The station should say once, on stderr or as a JSON event, that the board is held unchecked.

At the moment ProgramOutput has only ScanRefused for scanned serials. It writes a "scan_refused" JSON line through ScanRefusedJson, or a stderr line. Nothing reports a board that the gate holds because the line database is unreachable. I am adding ScanUnchecked next to it. It builds one reason text through Say, naming the escaped serial and saying the board is held and asked for again until the database answers. I am not adding another near-copy JSON builder. I generalise the builder into ScanJson, which takes the event name, so "scan_refused" and "scan_unchecked" share the same fields. ScanRefused moves to ScanJson as well.

The caller is the gate's onChanged hook in ProgramRun. It remembers whether it has already reported, so the message appears once when the database becomes unreachable, not on every change. It reports again only after the gate reaches the database and then loses it. The text form puts the escaped port first, then the reason. A test should check the JSON event name, port, serial and reason. It should also check that repeated changes while the database stays unreachable produce a single line.